Synchronising a platform whose ROM folder holds hundreds of games takes far too long, because every file is opened and its header read one after another. Large NES folders and archive collections should sync much faster. The result must not change: games get ids in the folder's name order, headers, sizes and archive members are recorded exactly as now, and unreadable files are reported as errors. Later runs must still notice additions, deletions and archive member changes, and must treat names that differ only in letter case (Cyrillic included) as the same game.

Today the synchroniser walks the folder with QDirIterator. For each loose file it calls RomHeaderInfoOfFile, which opens a QFile, reads 16 bytes, and reopens the whole file only for a UNIF image. It then matches the file against an in-memory catalogue keyed by gameKey, which is the archived flag plus UserLower(name), and by filesKey for archive contents. Everything runs on one reserved pool thread inside one transaction. On a big folder, the cost is one file open and one read after another, plus one archive listing after another, all in sequence.

My plan is to read the NES headers and archive listings ahead of the scan, on a few reader threads of the sync's own. Those threads only touch files. The database work stays on the sync thread, done through statements prepared once per run. I will switch the folder listing to opendir/readdir. RomHeaderInfoOfFile will take an optional size out-parameter, so that one open, one fstat and one pread give both the header info and the size. I will not move database writes onto the workers. The class comment promises one transaction that always ends and holds CatalogJobLock, and keeping every SQL call on the sync thread keeps that promise true. I also considered giving up the name order and letting results land as the readers finish. That would change which game gets which id, so the scan has to consume the read-ahead results in folder order.

There are several edge cases to keep. A dangling symlink must still become one error line of the form "Broken.nes: …" and must not stop the run. Archive extensions are matched regardless of case, so ".7Z" counts as an archive. The removal pass walks the catalogue in the order of the platform's index, which is SQLite's BINARY collation. In-memory sorting therefore has to use code-point order, and UTF-16 order is wrong once surrogate pairs appear. I will also need a look at whether the folder-size threshold for starting readers is low enough that 300 files and 20 archives cross it. A pipe or device among the files should read until it has 16 bytes or hits its end.

The case folding has to carry over to whatever replaces gameKey. If a rename changes only letter case, even in Cyrillic, the next run must not report it as a delete plus an add. That includes GAME 010.NES, PACK 05.7Z, and ЖЕЛЕЗО renamed to Железо.

The test should pin down outcomes only. I will not time anything and I will not look at threads. It builds 300 loose NES images with varying headers, 20 copies of a two-member 7z, and one broken link. The first run must report 321 added with 1 error. Ids must follow name order, with Broken first, then Game 000–299, then Pack 00–19. Every file's info must equal RomHeaderInfo of its bytes, and its size must match. Each member must appear 20 times with the right info. After removing the link, a second run must change nothing in the dump.

A third run then adds an uppercase Cyrillic file and an Extra.7Z, deletes Game 007.nes and member B of Pack 03, and case-renames one file and one archive. It must report "Added: [2] Deleted: [2] Errors: [0]" and log the expected Added and Deleted lines, and the platform total must equal 300 − 1 + 1 + 40 − 1 + 2. A fourth run after the Cyrillic case rename must leave the dump unchanged. The test needs workers/rom_info.h for RomHeaderInfo.